The Stopwatches (roster) window has no way to sort stopwatches into groups such as "U18" or "sprints". Users want to give each stopwatch one or more group names from that window, see them as a column in the table, and have them kept in the data folder. Names that cannot be used should be refused with a clear message. All of this must work in both Japanese and English.

Today this text header holds the roster window's bilingual strings. kHeaders has ten columns, ending with Battery, and there is a Bests button but nothing about groups. The dialog shows only what roster() returns. I want a Groups column, a Groups button beside Bests, and a text prompt for the selected stopwatch. The button is enabled only while a row is selected. The prompt is prefilled with the row's current groups and names the stopwatch by its tab name. Typing a list into one field is enough for a first cut; a dedicated checklist editor can come later. The split has to accept the Japanese 、 and full-width ， as well as the comma, because Japanese users will type those. It also drops empty parts and duplicates, and it sorts through a std::set.

A name must be 1 to 40 characters with no tab. Any bad name refuses the whole edit and changes nothing, so the message quotes the name that was refused. Saving can fail as well, so it needs its own message carrying the reason. The array has to grow to eleven entries. The model needs setGroups and a kGroups column. The refresh query fetches source.groups() together with the roster. The button text is also retranslated on a language change. A test should drive the real input dialog through three cases: a mixed-separator list, a 41-character name that is refused, and a blank entry that clears the groups. For each case it checks both the table cell and what readGroups finds on disk.